Opening Preferences shows an error whenever no table layout file exists yet, which is the normal case for a new user. Switching language there also leaves product texts untranslated, and help settings written with Windows-style paths don't select the right help set.

Right now `mnuPreferencesClick` calls `notifyError` whenever `tables.status` is not OK. A missing layout file is an expected state, not a failure, so I only want to report the error when the file exists and reading it failed. I'll use the `exists` flag on the `TableLayoutLoad` result for that. I could reset `status` inside `LoadTableLayouts` instead, but other callers may need to tell "absent" apart from "broken", so the check belongs at this call site. In `applyPreferences`, `LoadLanguage` only receives the `.lng` file. The product texts live in a separate file under `folders_.data`, so I'll pass that path as a second argument. The `LoadLanguage` signature and its other callers still need a look to confirm they match.

The help fixes sit in the related files. Parsing a setting like "C:\Kelvra\ENGLISH.CHM" with `filesystem::path::stem` keeps the whole string except the extension on non-Windows hosts, because the backslashes are not treated as separators. Tests should pin down three things: no error when the layout file is absent, an error when it is present but broken, and backslash and extension stripping in the help setting.